Cosmetic (one-pixel) lines are slow to turn into regions when a path is long or covers many pixels. Each pixel currently goes in as its own one-pixel span, and every row is then sorted and merged. The region that comes out is also copied more than once on its way to being painted. The result should stay exactly the same: the same pixels, clipped the same way. Stroking and filling should simply stop spending time on per-pixel sorting and on needless copies of span rows and regions.

Today `StrokeCosmetic` feeds a `SpanBuilder`, and `CosmeticSegment` calls `AddPixel` for every lit pixel, so each pixel becomes its own `emplace_back` into a row vector. `SpanBuilder::Build` is const, so it copies all of `rows_` before clipping. `SortAndMerge` then runs `std::sort` on every row unconditionally, even when the row is already in order. For a cosmetic stroke that is a copy of the whole row table, followed by a sort of one-pixel spans per row.

My plan is to collect cosmetic pixels in a bitmask over the limit rectangle, with 64-bit words per row. `Set` does a bounds check and ORs in a bit. `AddTo` then walks each row and hands contiguous runs to the `SpanBuilder` in ascending x, skipping all-zero words while outside a run and all-ones words while inside one. Because the runs arrive sorted, `SortAndMerge` can test `std::is_sorted` first and skip the sort. The merge pass still runs.

`Build` moves `rows_` out instead of copying it and refills `rows_` with the same number of empty rows. That means `Build` is no longer const and empties the builder. I need to check every caller so none relies on calling it twice. I also change `PaintRegion` and `EngineClip` so the region is moved rather than copied. When the clip region lies wholly inside the target, its bounds prove there is nothing to cut, so it can be used as-is without an intersection copy.

There are edge cases. An empty limit becomes a zero rect, giving zero words and no bits. Padding bits past the right edge are never set, so a run closes at the true width unless the width is a multiple of 64. Only then does the tail emit end at `words_ * 64`, which equals the width.

Tests should cover:
- runs that cross word boundaries (bits 63 and 64), plus rows that are entirely set;
- widths of exactly 64 and of 65;
- an empty limit;
- pixels set twice;
- a cosmetic stroke clipped by a complex region;
- a second `Build` returning an empty region.